The default-position tables in the settings-form tests, along with a few other test tables and calls, are hand-aligned in a way the project's formatter does not produce. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noise. The test sources should match the formatter's output exactly, and no test data or behaviour should change.

Today quasmirDefaults and marvaneDefaults build their position tables as brace lists of slider-pointer and value pairs, laid out with hand-chosen padding. The quasmir list puts five pairs on its first two lines and leaves QMSpeedOfTimeTBar and SupernovaPeriodTBar alone on the third. The marvane list pads its columns wider than needed. The formatter's own column alignment differs. It packs the quasmir pairs three per line into aligned columns, leaving SupernovaPeriodTBar on its own line, and it tightens the marvane padding. Other test files show the same drift in the switch-case table, the page-size table, the CreateWindowExA call and the slider-case lambdas, so I'll run the formatter over them all together rather than fix one file.

I'd rather accept the formatter's layout than keep the manual one behind formatter-disable markers. Those markers would have to spread to every table, and the formatter would stop being the single source of truth. The main edge case is that the data must stay byte-for-byte the same in meaning. Every slider keeps its value, and the order of entries is unchanged. The test is that the existing suites still compile and pass untouched, and that a fresh formatter run over these files leaves them unchanged.